The window tests, this pressure-flow page test among them, each start through Qt's stock test entry point. Any start-up setup the project needs for its tests has to be repeated or goes missing. Every test program should start the same project-wide way. Include lists should be in one consistent order, so the entry-point header has an obvious place.

Today the file ends with QTEST_MAIN(TestPressurePage), followed by the moc include. The other page and document tests end the same way. QTEST_MAIN builds the application and runs the slots, and its only hook for anything the project wants done first is an initMain() that each test class would have to define itself. Per-test init code would be the other route, but it runs too late for anything that must happen before the application object exists. So I move to a shared DALVOR_TEST_MAIN macro from QtTestMain.h, which gives one place to change how every test binary starts. What that header does inside still needs a check on my side, probably setup for the application or its data locations. The moc include must stay after the macro.

While adding the header, I sort the include block case-insensitively by full path. That puts base/Text.h and base/UiText.h first and ManageProjectDlg.h after frame/MenuTexts.h. I make the same edit in the gravity, pipe-static, uplift, frame and document tests. To verify, each binary should still build and run all its slots unchanged under the new entry point, with exit codes still reported correctly.